Three test files each carry their own private copy of a helper that runs a shell command and collects its standard output. The copies have already drifted apart slightly. The tests should share one implementation so a fix or behaviour change only has to be made once.

Today three test files each define a file-local `Capture` on top of `popen`/`fread`/`pclose` with a `unique_ptr` deleter. These are the jpylyzer validity check, the opj_decompress oracle, and the reader-repair test. Two copies return early when the pipe is null. The repair test's copy instead folds `pipe &&` into the loop condition. Both forms give an empty string when the command cannot start, so the behaviour matches but the code already differs.

I'll put a single inline `CaptureOutput` in the shared test-support header. It returns "" when the command cannot run and gets `<array>`, `<cstdio>` and `<memory>` with it. Then each test drops its local copy and whichever of those includes it has. The repair test also needs to include test_support.h, which it doesn't include today.

I'm choosing a new name rather than `Capture` so it can't clash with any other file-local helper that might still exist. The tests keep passing their own redirections, such as `2>/dev/null` and `2>&1`, in the command string. No new test is needed. The existing jpylyzer and opj_decompress checks already exercise the helper.